When the account answer arrives after a newer balance answer, it overwrites the fresher available, frozen and total figures with older ones. The balance shown should be the one from whichever request was sent last among the answers taken. A failed answer should not block an earlier one.

Today `onQueryMyAccountInfoResult` assigns `userAccountInfo_ = info` outright. The account carries its own asset figures, so a balance answered for a later request is lost whenever an older account answer is taken after it. In `onQueryResultAccountBalance`, `takesAnswer(Figure::balance)` runs before the check on `userAccountInfo_` and `balance`. The balance is therefore probably marked taken even when there is no account to hold it. Failures on both paths only log and never tell `figureRequests_`.

I'll treat the balance figures as shared by both kinds of answer. A new `takeAccount` swaps the account in and also offers the request to the balance figure. If that offer is refused, a newer balance was already taken, so I copy the three figures from the held account. I'd rather do this than add a second per-field tracker. Failed answers, and balance answers with no account, call `failed`, so they don't win the figure.

Tests should cover an older account answering after a newer balance, with the balance kept. They should also cover a failed newer request letting an older answer through.